The output-format list now offers WebP Lossy, WebP Lossless and AVIF rows, but the Step 2 options column still treats them as ordinary rows. Choosing one leaves palette controls such as dithering and the colour map visible even though they mean nothing for these formats. There is also no way to set a quality for lossy WebP or AVIF. We want these rows to show colour mode, flips and metadata, hide the palette choices, and give lossy WebP and AVIF a 1–100 quality field. Each format should remember its own quality in the settings file. Because an AVIF encode is slow, a typed value should take effect only on Enter or when focus leaves the field. The up-down control should apply its value at once.

Right now `CboFiles_Click` updates the status panel and the metadata checkbox visibility, then branches on the row kind. Under the JPEG branch, the palette fields and dithering keep whatever the previous row left. Web rows have no branch of their own, so after a GIF row, `cboDither` and `cboMap` stay visible. Nothing stores a web format or a web quality in `settings`, and `applyChoice` only restores a custom JPEG quality. Nothing restores a WebP or AVIF one.

I want a separate path for `FormatKind::Web` rows. After updating the status panel and the metadata checkbox in `CboFiles_Click`, I reset `settings.Web` to `WebFormat::None` and `settings.WebQuality` to 0. I also hide `frameWeb` and show dither and map again. That way, leaving a web row always puts the palette controls back. A web row then goes to a new `selectWebRow` and returns early. That function hides dither and map and clears the map items. It fills the settings from the row the way the true-colour rows do: bit depth, default map flags, depth text, library format, extension, and no dithering. It also sets `settings.Web`, enables colour mode, `FrmAPI`, save and batch, and requests one encode.

I don't reuse the JPEG quality field, for two reasons. First, it encodes on every keystroke, which suits a fast JPEG encode but not an AVIF encode that can't be cut short. Second, each web format has to keep its own value. So I add `TxtWeb` and `TxtWebD`, both starting at the default WebP quality and ranged with the same minimum and maximum as JPEG. The quality itself lives in `extraSettings().WebpQuality` or `AvifQuality`, so it persists.

Typing follows the JPEG rules for digit filtering, select-all on focus and range syncing into the up-down control. The difference is that nothing is applied until `TxtWeb_Commit`. Moving the up-down control applies its value straight away. The catch is the feedback loop. Syncing the text into the up-down control fires its change handler, which would then apply the value. I guard against that with `m_typingWebQuality`. The same guard lets `selectWebRow` show the stored value without starting a second encode before the row's own encode.

`applyWebQuality` clamps the value and stores it for whichever web format the current row uses. If the value equals `settings.WebQuality`, it returns without encoding, because leaving the field unchanged should cost nothing. It does nothing at all when the current row has no web quality, which is the lossless WebP case, where `frameWeb` stays hidden. `setWebQuality` is a scripted entry point that sets the field's text and commits it. In `applyChoice`, a stored `webQuality` is clamped and written into the matching extra setting before `selectFormat`, so the row's handler picks it up.

The header needs the new controls, the caption string, the handlers, the private helpers and the guard flag. The UI wiring needs the frame, the label, the line edit with Enter and focus-out commit, and the spin box. The save filter needs to name the WebP and AVIF types.

The tests should pin down several things for every web row after a GIF row: the column's visibility, with the quality frame shown only for lossy WebP and AVIF, and `settings.Web` matching the row. They should check that AVIF defaults to 60 and keeps its own value separate from WebP. They should check that typed digits change neither `WebQuality` nor the preview until Enter, and that non-digits are refused. Finally, they should check that up-down changes encode at once, that committing an unchanged value encodes nothing, and that Save As offers the single file type and writes the previewed bytes.